The shared test helpers (the fake robot session, the script server and the test helpers) live under the aria test directory, but tests outside the library also use them. They should live in the common support location instead. Separately, the robot motion test never checks how two actions at equal priority are ordered. That ordering should be pinned down so it cannot quietly change.

Several test files include fake_robot_session.h, script_server.h and test_helpers.h from tests/aria, and the simulator test, outside the library's own tests, includes test_helpers.h from there. The simulator test already pulls sim_robot.h from tests/support. I am moving the three helpers there so every caller includes them from one neutral place. Every include has to be updated, including the includes inside the moved files themselves. The build rules probably need a look too, so the targets and dependencies follow the new paths.

In DirectMotionOverridesActionsUntilCleared, only one FixedAction at priority 50 is registered, so the order of equal-priority actions is never exercised. I want to add a second action, later, that asks for 200 at the same priority and is added after the first. The test then expects VEL 300 to arrive and VEL 200 not to appear within the short wait. That pins down that actions with equal priorities keep the order they were added in, and that the first one wins. The rest of the flow stays as it is. At the end, later must also be removed with remAction, so no dangling pointer to a stack object is left in the robot.